Managing profiles from the main window's File menu has no end-to-end check that it leaves the profile currently in use alone. A user who opens Profiles while working in "North" and tries to delete both "North" and "South" should get a warning that North is in use and keep it. South should be deleted, both its file and its list entry. North must stay the selected profile, with the same live database connection. Without a test at the main-window level, a regression that drops or reopens the active connection during profile management would go unnoticed.

The startup tests drive the app from an empty data directory through the wizard and selection to the main window. Nothing opens profile management from the main form. The dialog's own tests construct TfrmProfileManagement directly, so they check it in isolation. They do not cover the path through frmMain.mnuFileProfiles or how the dialog interacts with the open profile and DBConnection. I want a scenario that uses the real modal path. I create two profiles, log in, run FormCreate, and keep the raw pointer of the current connection. In the modal handler I find the VSTProfiles tree and the mnuDelete action, delete row 0 and then row 1, and close with cmdClose.

The assertions need care. Deleting the open profile should be refused, so row 0 probably stays and row 1 is still South when the second delete fires. I expect two message boxes. I only check that the first is a Warning. I don't pin down the second, which is probably the confirmation or result for South. On disk, north.ini must remain and south.ini must be gone. ProfileList should hold exactly one entry, and SelectedProfileIndex must still resolve to "North". Comparing DBConnection.get() with the saved pointer catches any silent reconnect. IsConnected confirms the connection was not closed.

The test needs QTreeWidget for the list. It also needs the header that declares ProfileList and SelectedProfileIndex, probably profiles/VYRStandProfile.h. Separately, Enter in the dialog's name field should save and never close the dialog. Once a default button is configured, the separate returnPressed hook would make Enter save twice. That belongs with the dialog's own tests, not this one.